The death-test fixture for the error-stopping tests hand-writes its own scratch-directory setup and run reset. The shared test support has the same logic inside FileTest. The two copies can drift apart, so the setup should be defined once and shared by both.

Today ErrorsmRunDeathTest derives from testing_support::ScratchDir. SetUp calls ScratchDir::SetUp and then datafile_test::new_run. TearDown calls new_run before ScratchDir::TearDown. FileTest in the shared test header does the same pair of calls, but it also carries the fixture-copy helpers and is described as "as CoreTest". That description suggests capture, which the death test must not have, because it needs real standard output and a real process exit. Reusing FileTest directly would therefore be misleading. A small repeated class, meanwhile, is the kind of thing that silently diverges.

I'll lift the bare part into its own datafile_test class, ScratchRun, documented as capturing nothing. FileTest then derives from it and keeps its helpers, and the death test simply aliases ScratchRun. Order matters: new_run still has to run after the scratch directory exists and before it is torn down, so that open units close inside it. Other fixtures that copy this pattern probably deserve a look. The existing death test, exiting with status 1 and an empty standard error, stays the check that behaviour is unchanged.